Several GL test files each carry their own copy of the same scissor-and-clear helper for painting a solid rectangle into the current context's framebuffer. One of them also does it inline with raw GL calls. The copies have different names and will drift apart. New tests, such as a bevel refresh check, need the same operation. I want a single shared way for tests to fill a rectangle with a BGR colour, whatever the projection, and every test to use it.

This test file has a local `clearRectangle(x, y, w, h, colour)`. It turns on the scissor test, sets `glScissor` to the rectangle, clears the colour buffer with the BGR colour swapped into `glClearColor`'s RGB order, and turns the scissor test off again. The widget tests hold an identical `fill`, and a scene test writes the same GL calls inline to black out a button area. Because it clears instead of drawing geometry, it does not depend on the projection the test has set up. That is why it works both before and after `setWindowCoordinates`, and why it is worth sharing rather than rewriting as a quad draw.

I'm putting one inline `fillRectangle` in the `orbiline::testing` namespace in the header that already defines `OffscreenWindow`. That header already pulls in `Bgr` from the pixels support, and it will need `<GL/gl.h>` added. Here I include that header, delete the local copy, and call `testing::fillRectangle` at both sites. The coordinates and colour stay the same, so the bottom-up BGR row checks and the padding checks should behave exactly as before. The widget tests take it in through a using-declaration, and the scene test's inline block becomes a single call. Nothing about behaviour is meant to change. A test passing unchanged after the swap is the confirmation, along with the new bevel-refresh assertions that rely on a mid-grey fill.